Several demo programs each carry their own copy of the hex-dump helper, and some also copy the message-pump loop. The copies have already drifted apart in how they cut off long output. The demos should share one version, so that fixing or changing it happens in one place.

In this server demo, an anonymous-namespace Hex(const uint8_t*, size_t) formats bytes as space-separated two-digit uppercase hex. The same body also sits in the other demos, with variations. Two add a Bytes overload. The network demo caps output at kHexShown and appends a "... (N bytes)" tail. The cipher demo takes a max with a default of 64 and appends " ...". Two of those demos also duplicate a Pump(ms) loop around VelkPumpMessages and VelkWaitMessage. I am moving these into a shared demo_util header and deleting the local copies. This file then only needs the include, and its Hex calls keep resolving.

The shared Hex takes an optional limit, so each caller states its own cut-off. The cipher demo now passes 64 explicitly. The network demo wraps Hex in a local Shown that adds the byte count. Whatever marker the shared Hex appends past the limit, the wrapper's count must read cleanly after it. Bytes overloads that get dropped need their callers switched to data()/size(). I should check that nothing still pulls in snprintf or chrono only through the removed code. A quick run of each demo should confirm that short frames print exactly as before and long ones are still cut off.